The count-label captions ("Non Selected Active Employees (N):" and "Selected Active Employees (N):") are hard-coded English. The rest of the control's visible text is being made translatable. These captions should follow the same translation path, so a localized build shows them in the operator's language with the count still filled in.

Right now nonSelectedCaption and selectedCaption build their text from QStringLiteral and substitute the count with arg. So the captions stay in English no matter what translations are loaded. The comment says they are the one rule for both the load and the moves. That makes this header the single place to fix, and captionCountLabels picks the change up for free. The other strings in the form, the view, the find panel and the transfer events are moving to Texts::tr. I'll route these two through the same Texts context and include rules/texts.h here. One translation file then covers every string, and I avoid a scattered QCoreApplication::translate call with its own context.

Calling arg after tr keeps the %1 placeholder in the source text, so translators can put the count wherever their language needs it. This keeps the spelling used in the caption: the static label in the form still carries "Empolyees" on purpose, but the captions here use "Employees". A test should check that, with no translator installed, both captions produce exactly the current English text with the count substituted.